Reading numbers from cube text files is slower than it needs to be. Almost every value in these files is a plain decimal, an optional minus sign and at most a dozen or so digits with a decimal point, yet every one goes through the general-purpose parser. That path should be faster for these common numbers. The result must stay bit-for-bit the same double as today, with the same stopping point in the text, and any other form must still be read exactly as now.

Right now cube_scan_double skips blanks, steps over a leading '+', and hands everything to std::from_chars. On out-of-range it falls back to the "%lf"-like choice. That path is general: exponents, inf, nan, long mantissas. But the files are nearly all short fixed-point values like "%12.6f" output, so I want a narrow fast path in front of from_chars that handles only [-]digits[.digits] and returns false, with p unmoved, for anything else.

The correctness argument is the key. I accumulate every digit into a uint64_t mantissa and count the fraction digits. If there are at most 15 digits, m stays below 10^15, which is under 2^53, so it is exactly representable, and so is 10^fraction for fraction up to 15. One IEEE division of two exact values rounds correctly once, which is the same result a correct from_chars gives. I reject zero digits (so "-", "." and ".e" fall through), more than 15 digits, and any case where 'e' or 'E' follows, because from_chars would read an exponent or otherwise treat the text differently there. "12.5e" then goes to the general path. The sign is applied after the division, so "-0" keeps its negative zero. A '+' is never accepted here, because cube_scan_double has already consumed it.

I expose the function in the header so it can be tested directly. The test compares it against std::from_chars, bit for bit and by end pointer, on edge forms ("1.", ".5", "-0", "1.5.5", 15-digit values) and on many random "%.*f" and "%12.6f" strings. It also checks that the exponent, inf, nan, '+' and 16-digit forms are refused.